Presenting a frame and clearing the target cost more than they should. On each present the whole picture is read from the context into the window's bitmap and then walked a second time to put the colour bytes in the window's order, so every frame crosses memory twice. Throughout the device, framebuffer binds, scissor, colour and depth masks are also re-sent to GL on every call, even when nothing has changed. Presents and clears should do the same work with less memory traffic and fewer redundant driver calls, and output must not change.

Today Present takes the direct path when the back buffer matches the window: it calls ReadPixelsInto with the bitmap's pointer and pitch and the bytes flag set. That issues one glReadPixels of the whole buffer as GL_RGBA bytes with GL_PACK_ROW_LENGTH set to the pitch. The comment says those bytes are the renderbuffer's own layout and are copied as they are, so the read itself is cheap. But the caller then reorders them, so a full frame is written to the bitmap and then read and rewritten. At large sizes that is two trips through memory per frame.

I want the plain-copy read without the second pass. I will split the read into strips of rows small enough to stay in the cache, a 128 KB budget, into a reusable member buffer, strip_. Right after each strip arrives I convert its rows into the bitmap at row y times pitch with ToWindowRow. I still have to check that this helper is declared where the device can use it. Reading GL_BGRA straight into the bitmap would save the reorder, but that format is not the renderbuffer's layout and probably makes the driver do the conversion itself. Reading the whole frame into a scratch buffer first would just bring the second pass back. With strips, the picture crosses main memory once. ReadPixelsInto keeps only its other use, the D3DCOLOR vector for ReadPixels, and becomes a BGRA read into a tightly packed buffer, so it loses its pitch and bytes arguments.

Edge cases in the strip loop: if a single row is wider than the budget, StripBytes / (width * 4) would be zero, so I clamp the row count to at least 1. The last strip takes min(rows, height - y). Row placement keeps the old order, GL row y at first + y * pitch, so the orientation does not change. Row length is reset to 0 before reading because the strip buffer is tightly packed at the buffer's width.

The second cost is state churn. I am sending bind, scissor and mask changes through gl_state, which remembers what GL currently has and skips calls that change nothing. That only works if every change goes through it. So MakeBackBuffer, Clear, ReadPixelsInto, and the framebuffer and vertex-array deletions in the destructor and FreeBackBuffer all use gl_state. Deletes matter most: GL drops the binding of a deleted object, and a later object can reuse the same name, so the cache must forget it or a later bind would be wrongly skipped. The other files that bind framebuffers and textures, change masks or scissor, or delete objects need the same treatment. Any direct GL call left elsewhere needs a look.

Because the cache knows the scissor state, Clear no longer has to turn scissoring off after a rect clear. Whoever next needs it off will say so. That is safe only if every later user of scissoring, the draw path included, sets it explicitly through the cache rather than assuming it is off. I need to confirm that in the render-state code.

Tests should check that present output is correct pixel for pixel and in the right byte order for several sizes. That means a height that is not a multiple of the strip row count, and a width large enough to force one row per strip. They should check that a rect clear followed by a full clear and by a draw leaves no stale scissor, and that freeing and recreating the back buffer, possibly under the same framebuffer name, still binds and renders correctly.